Several C++ sources, including the preview tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line in the benchmarks. As a result, running the formatter on any of these files produces unrelated noise in later changes, and a formatting check cannot be relied on. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

Right now the preview test file has a few statements that break the formatter's layout. In the page-break test, the concatenated `html` expression is split across three lines even though the tail fits on two. In the long-table test, the `QStringLiteral(...).arg(i)` row runs too long, and so does the `find(...)` call in `click_link`. In `offset_of`, both the `block` initialiser and the `static_cast<int>(...)` subtraction are over the limit. The `endsWith("Paragraph 2999 of the report. The end.")` assertion is too wide as well. The paired `<TABLE>`/`<PRE>` literals are wrapped, but not the way the formatter wants. None of these lines are wrong in behaviour; they are only laid out differently from what the style produces.

The same drift appears elsewhere. In the HTML-splitting code, the condition in `starts_with_tag`, the `document.html` assignment and the `reopened` assignment in `document_pieces` are too long. The ignored-items message in `ReportDrop::take` is too wide. The `QDBusMessage::createMethodCall` call in `ask_file_manager` is wrapped differently from the formatter's choice. The `if` with an initialiser in the show-in-folder lambda is aligned oddly. In `export_selected`, the `pdf_file_name` call inside the copy loop is wrapped by hand. The `typed` list in `BM_FilterKeystroke` is aligned in columns the formatter would not produce, and there is a double blank line above it. Most likely these files were edited without running the formatter afterwards.

I'll fix this by running the formatter over every affected file and keeping its output as is, instead of hand-tuning each spot. Fixing by hand tends to miss cases and puts the tree straight back where a format pass rewrites things. Raising the column limit or excluding these files would only hide the drift. Taking the formatter's output verbatim keeps the configuration as the single source of truth and makes any future check meaningful.

The main thing to watch is that reformatting changes only whitespace and line breaks. Adjacent string literals, such as the `<TABLE>...` and `<PRE>...` pair, must stay two literals that the compiler joins, with their contents unchanged. The `\r\n` sequences inside them carry meaning for the tests and must not move. In the page-break test, the order of `QString::fromLatin1` and the `QByteArray` concatenation with `kPageBreak` must stay exactly the same. Only line breaks move there, so it still builds the same bytes. The `if (init; cond)` form in the lambda keeps both its parts; only the break point moves. The benchmark's list keeps its sixteen entries in the same order, ending with `QString()`, since the loop indexes into it.

Nothing else needs to change in logic. Any other source files that have drifted in the same way should get the same pass in this change, so the tree ends up uniformly formatted. Adding a format check to the build afterwards is probably worth a look, but that is separate from this change.

For verification, no new test is needed, because behaviour must stay identical. The existing preview tests cover page breaks, cutting between whole blocks, splitting long tables and progressive loading, and they should compile and pass unchanged. The key check is that running the formatter again over these files reports no differences, which pins down that the tree now matches the style exactly.